UnscrambleHex silently drops a lone last hex digit, so odd-length input loses its final byte. That digit should be read on its own as a byte, scrambled like the rest. A trailing line break must still be skipped and not read as data.

Today UnscrambleHex sizes its output as text.size() / 2 and loops only while i + 1 < text.size(). A final unpaired character is never visited, so a trailing "7" vanishes. I want that last character treated as a value in its own right, the same as reading it with a leading '0'. So the buffer becomes (text.size() + 1) / 2, the loop runs while i < text.size(), and the last step calls PairValue('0', text[i]) when there is no partner. I would rather add that branch inside the loop than build a padded copy of the text or handle a tail case after it. Either of those would either allocate or repeat the counter-and-XOR step.

The line-break check runs before the pair is read, so a lone trailing '\r' or '\n' is still skipped and adds no byte. out.resize(length) still trims any extra room. Tests should cover three cases. Appending "7" to valid hex should add the byte 7 ^ kScrambleStart. Appending "\r" should change nothing. The existing "ZZ" case should still read as 0. The test's old comment calls a lone digit "no byte", so it needs rewording.